The memo of earlier tool answers is a plain global map, so it is torn down during static destruction while another thread may still be looking up or storing an answer as the process exits, and that thread then touches a destroyed map. The memo should stay usable until the very end of the process. A failure to set it up, or to clear it when full, should mean "not remembered" rather than an uncaught exception escaping a lookup or store.

Right now `memo` is a namespace-scope `std::map<std::string, Answer>` guarded by `memo_mutex`. `recall` and `keep` lock the mutex and use the map directly. At exit, static destructors run, and a worker thread still inside `recall` or `keep` could find or insert into a map that has already been destroyed. I want the map to outlive every caller. So I'll reach it through an accessor that holds a function-local static pointer to a heap-allocated map and never deletes it. I prefer this to a function-local static object, because that would still be destroyed at exit. It also gives lazy construction. The mutex stays a global as it is. The accessor allocates on first use, which could throw `bad_alloc`.

`recall` has no handler today, so I'll wrap its body in a try and return false on `bad_alloc`, since a miss just means the tool runs. In `keep`, the size check against `kMemoEntries` and the `clear()` currently sit outside the try. Now they call the accessor too, so they move inside the existing handler, where failure already means "not remembered". A test should store and recall an answer through both paths and check that a field of the wrong length still misses. It should also check that filling past `kMemoEntries` clears and keeps working. Ideally it would also check that a lookup from a thread racing process exit does not crash.